When a process calls a server item whose message buffer, request semaphore or acknowledge semaphore it never bound, the call goes nowhere and simply times out. Nothing says why. A process needs a cheap way to ask whether it has bound a given item, so that callers can report "not in your application file" instead of a silent time-out.

Today the only related query is zrdb_isOperational. It reads the shared descriptor and returns 1 when both ZRDB_FLAG_ACTIVE and ZRDB_FLAG_BOUND are set. That flag means some process bound handlers, not necessarily this one, so it cannot answer the per-process question. The call path in another file will skip entries whose items are not bound here, and it needs an answer in the library's usual error style. I'll add zrdb_checkBound. It resolves the id through zrdb::resolve with the default checks and returns that result unchanged on failure. It then looks at this process's own index: the handler pointer zrdbIndexHdr.dit[t.id].op, and zrdbIndexHdr.dataBase. The handlers cannot work without a data segment, for example after clean-up. It returns 0 when bound and ZRDB_ERR_UNBOUND otherwise.

Edge cases are an undefined or inactive id, which should fail through resolve and not report unbound, and the state after clean-up. A test should bind one item through an application file and leave another out. The bound item should give 0, the left-out one ZRDB_ERR_UNBOUND, and the result after clean-up should be checked too. I'll also fix the stray indentation in zrdb_local_setiValue's Request initializer.